When an order is saved while a company is still pending in the company window, the order form decides on its own whether that company is an empty new one. It discards empty ones and checks counters on real ones. That decision is made by a separate copy of the rule, not by the company window, so the two can disagree about what counts as nothing typed or loaded. The order form should use the company window's own judgement, so that saving an order discards exactly the companies the window itself treats as empty.

In the order form file, the free function NewCompanyUntouched does its own check. It requires firm to be in dsInsert. It then walks every field of firm and Tableae that is editing, reading graphic fields through AsBytes and all other fields through trimmed Text. Finally it scans FillFirm's TDBEdit children for text that has not reached its field yet. SaveDocument calls it twice. Once it decides whether CountersValid must pass, and once it decides whether to cancel both halves as "no company". The company window already has a private NewCompanyUntouched with the same purpose, "nothing typed or loaded into either half". Keeping two versions means any fix to one leaves the other behind, and the order form could cancel a company the window considers started, or the reverse.

I would rather expose the window's method than keep the copy or make the order form a friend. It is const and only reports state, so moving its declaration into the public section of the window's class is enough. The local function then goes away. Both call sites are guarded, because companyPending already requires FillFirm to be non-null, so calling through FillFirm cannot dereference null. I still need to confirm that the member covers unposted edit text the way the removed code did.

Tests should pin these cases. A fresh "Добави фирма" with nothing entered makes the order save cancel both firm and ae without complaining about counters. Text typed into an edit but not yet posted stops the company from counting as untouched. Likewise, a logo loaded with nothing else also stops it from counting as untouched.